When a cross-device move copies a file but cannot remove the source (for example because the source sits on a read-only mount or is marked immutable), both files are left behind, and the file is reported failed. Sorting a read-only folder in move mode therefore leaves a stray copy of every file at the destination, while the run claims they all failed. A failed move should instead leave things as they were and take its copy back, unless that would lose data. The failure message should say the file was not moved, and the undo journal should stay consistent.

Today SettlePlacedFile receives only the TransferOperation. A move through a temporary copy tries to unlink the source once the copy is placed. If that unlink fails, the file is reported SourceNotRemoved with errno, and both copies stay. Nothing tries to reverse the placement, so a read-only source leaves a full duplicate at the destination. The journal also still counts the file as placed.

I want to unlink the placed copy on that path, but only when it is clearly ours and unchanged. If the outcome is Replaced, removing the copy would leave the name empty and lose the file it replaced, so in that case both stay as before. Otherwise I lstat the destination and compare device, inode, size and modification time with the stat recorded when the file was placed. Any difference means someone wrote to the copy, so I leave it. I capture errno before doing any of this, because lstat and unlink can overwrite it. The new MoveTakenBack kind carries the original error, and it needs an English wording that says the source cannot be removed, so it was not moved. For the journal, the function now takes the FileTransferContext, and RunBatch passes it. A taken-back file is recorded as undone through a new TakenBack entry that also decrements the placed count, so a later undo does not treat it as missing.

A test should cover both cases with an immutable source on another device. With no file at the destination, the result is MoveTakenBack with EPERM and the destination is gone. When the move replaced an existing file, the result is SourceNotRemoved and the new copy stays. In both cases the source remains, and an undo run leaves nothing alone.